The password-leak test runs "show" on the password file as a document that is not XML. The refusal message quotes the offending source line, and that file's content is the password. The test should still cover a non-XML document, but one whose quoted line is harmless.

Today the case with m_base and --password calls "show" on password.txt. The parse error that refuses a document quotes its source line (the "Источник" line in ErrorTest's expected text). password.txt is read for --password-file and probably holds just the secret, so the quoted line would be the password itself. The check that the secret never appears in messages, journals or logs would then trip on text the user supplied, not on a leak by the program. I don't want to stop quoting the source line, since that quote is how users find the problem. I also don't want to drop the case, because a refused document is still a path worth covering.

So I write a separate not-xml.txt and point "show" at it. Its first line is plain semicolon text. It ends in CRLF and is followed by a second line with a stray caret. A short comment explains why this file is used. With WriteBytes the bytes are exact, so the carriage return and the second line are really there. The test then pins down that refusing the document at its first line never puts --password into any output. The other rows and the environment-variable run stay as they are.